The board code, meaning the game grid's no-more-moves sequence, hints and intro flashes, still reaches into the application object and its global frame delta. It asks `Game` for animation lengths, reads the global `Delta`, turns the music volume down itself and restarts the music after a dead board. That ties board logic to the whole app, so it cannot be built or tested alone. The board should get its timing from a logic clock and leave music and app-level reactions to its host. Gameplay must stay exactly as it is now.

Today TGameGrid gets its timing from app globals. StartNoMoreMoves and SetupIntroFlash size their counters with Game->CalcAnimLength, and ManageNoMoreMoves works out its burst point the same way. HintManage, IntroFlash, the jiggle and RandomFlash all step by the global Delta. ManageNoMoreMoves also goes for Game->MusicChannel directly and sets its volume from u times Game->MusicVolume over 100. When the board restarts it calls Game->MusicPlay(1, 0, 0). NoMoreMoves builds a TMoveSearch straight from Board. The outcome is that this file needs app/Game.h and app/Globals.h to compile, and so the board cannot be run without the full application.

What the grid actually needs is small: a way to turn milliseconds into ticks, the current delta, and somewhere to report the dead-board fade. I'll include resources/LogicClock.h and use LogicClock().TicksForMs(ms) in place of CalcAnimLength and LogicClock().Delta in place of Delta. This matches what Gem and the pointer code are being moved to, so the board has one timing source. For the music I could pass a channel pointer into the grid, but that still leaves the grid knowing about volume settings. I'd rather send the fade value u to Board.Host->DeadBoardFade(u) and let the host scale the volume. The restart already goes through Board.Host->RestartLevel(), so the explicit MusicPlay call comes out. The host probably has to restart the music from inside RestartLevel or its own hook, and I still need to check that it does, or the music stays faded after a dead board.

The move search is also moving to rules/MoveSearch.h and will probably take a board state instead of the board itself. NoMoreMoves will take a TBoardState snapshot from Board.State() first and search that. The lambda stays the same: it counts to the nth move and stores hintX/hintY into DebugX/DebugY. media/Random.h can go, since RandomFlash already draws from Board.EffectsRandom.

Some edge cases need care. The fade expression divides by TicksForMs(1000) and clamps to 0..1. If TicksForMs returns the same values CalcAnimLength did, the curve is unchanged. I'm assuming it does, and that needs confirming when I look at LogicClock. The burst point at 3000 ms against a 4000 ms counter stays the same, and so does the order of operations: fade first, then decrement, then jiggle. The early return in ManageNoMoreMoves still calls Board.Host->Quit() when NoMore is set, so that path doesn't change. DeadBoardFade gets called on every frame above the burst point, where the old SetVolume only ran when there was a music channel, so the host should treat it as cheap and idempotent.

Other places have to change along with this. BoardHost needs DeadBoardFade declared, and the play screen or whatever implements the host has to scale the music channel by MusicVolume. Gem and the pointer functions are moving to LogicClock and host calls in the same pass, so the grid isn't left half converted. Whoever owns LogicClock has to update its Delta once per logic frame, before the board runs. Otherwise every counter here stalls or double steps.

Tests should drive a grid with a fake clock and a fake host. They should check that a dead board calls DeadBoardFade with values going from 1 down toward 0 over the first second, then calls Quit or RestartLevel once NoMoreCounter runs out. They should check that intro flashes advance one column per TicksForMs(50) of accumulated delta, and that NoMoreMoves(n) still reports the nth move's hint coordinates from the state snapshot.